The haste decision is only tested for creatures that are walking or standing. Today a wizard that has stopped walking, and now waits with an old goal far away, is not covered. It should not count as walking far and get hasted. That case needs to be pinned down.

The test `TheWizardIsHastedOnlyWhileItWalksFurtherThanTheNearRangeUnhasted` is table-driven. Each case sets the wizard walking to a goal on row 10 with `WalkTo`, sets its haste, and checks whether `CAISpell82Decision` scores it. The decision probably measures the distance to `orderState`'s goal. A walk that ended, or a caster that got its waiting order back after a cast (which the spell-frame tests now cover), can leave a goal behind while the order is `ORDER_WAIT`. A wizard waiting at x 10 with a stale goal at x 0 is ten tiles "away" and could be hasted for a walk it is not on. The decision itself probably has to be tightened so that only a walking order counts; I still need to look at how it reads the order.

To cover this I add a `waits` field to the case struct, defaulting to false, so the existing rows stay as they are. The new row walks to x 0 and then forces `ORDER_WAIT`, and it expects no score. I order the walk first and switch to wait afterwards so that the goal really is left over, which is exactly the situation being pinned.